Every 2D drawing path repeats the same setup and vertex plumbing by hand. Callers start a pass, apply the view, fetch the quad batch and must remember to end it. They pass a raw float pointer into the transform to write sprite quads. Clip text reaches through the renderer for its color palette. I want one consistent way to run a 2D pass and write quads. Behavior must stay the same, so each new drawing site has less to get wrong.

Right now ClipObject::render_to_view calls g_render->begin_pass(), view.apply(), takes g_render->quad_batch(), draws the root and then calls batch.end() by hand. Scene::render_2d spells out the same sequence, and a benchmark helper a similar one that applies no view. Sprite quads go through QuadBatch::write_sprite_quad, which takes &t.a, the address of the transform's first member, as a float array. That ties callers to the field layout of Transform2d. Other call sites build vertices themselves: the nine-slice widget does it with a local put helper, and scene lines with a literal table. ClipTextObject::get_layout pulls text_colors from g_render and falls back to nullptr when there is no renderer.

I'll move pass setup into a scoped Pass2d built from the renderer and the view. Its destructor ends the batch, so no early return can skip that step. Quad writing goes through a QuadBatch::Writer that holds a Transform2d and offers sprite, rect and quad entry points, replacing the pointer-to-member call. The layout palette now comes from a global g_text_palette, so layout no longer depends on whether a renderer exists. How that palette gets filled still needs a look. Tests should check that sprite quads come out the same as before: same vertex positions, colors, UVs and pivot handling. They should also check that the batch is flushed exactly once per pass.